Building a hash index over text fields is slower than it needs to be. Each text cell is copied into a fresh temporary before its key is made, so every row allocates a string. Index building should reuse existing buffers and avoid per-row allocations.

In Table::hashIndex, each row's key is built by calling rows_.cellInto(r, f, cell) and then converting that cell with cellScalar into values[j]. For a text field this probably copies the text into the cell, and the new Scalar then replaces values[j], which throws away the text capacity values[j] already held. So every row pays for at least one new allocation per text field. The fix is to ask rows_.text(r, f, text) for a string_view first. When it succeeds, I set values[j].kind to Text and assign the view into the existing values[j].text, which keeps its buffer. Non-text cells still go through cellInto and cellScalar.

The folding step still runs afterwards, and foldCase still returns a new string, so folded indexes keep one allocation per cell. That cost is left as it is. I need to check that rows_.text returns false for null or non-text cells. It must also give the same text that cellScalar would, or the keys could change. A test should confirm that indexes built with and without fold match the earlier results, including nulls and mixed-kind fields.